Plane encoding always splits a plane into fixed chunks of 2^18 bytes unless the caller picks a size. Any plane up to that size, which covers many real inputs, ends up as a single chunk and gets none of the benefit of chunked coding. I want the default chunk size to scale with the plane so that medium planes are also split into several chunks, while the coded bytes stay exactly the same. Callers that pass their own chunk size should keep getting the size they asked for.

Right now encode_plane_strided and encode_plane_pair default chunk_bytes to kEncodeChunkBytes (2^18). A zero from a caller is quietly clamped to 1 through std::max before the ChunkedModel objects are built. The result is that a plane of 2^18 bytes or fewer is always one chunk. The per-chunk save and restore of model state, and probably any overlap between chunks, then does nothing for it. The chunk size does not affect the output, so I can change how it is chosen without affecting the format.

I'll make 0 the default and treat it as "pick for n". The chosen size is n / 4 + 1, clamped to at least 2^14 and at most 2^18. Because of the +1, a plane inside that range splits into at most four chunks and never into a stray fifth one. The lower bound stops tiny planes from paying for a model table copy on chunks that are only a few bytes long. The upper bound keeps large planes on the current size. I'll put the helper in the header next to the constants, so both entry points and any caller share one rule. I'll also rewrite the comment to describe the new rule and its memory cost.

One thing changes meaning: an explicit 0 used to mean chunks of 1 byte and will now mean automatic. I still need to check the callers for anything that passes 0 on purpose. Tests should check that the output is byte-identical for the default, for explicit sizes, and for n near 2^16 and 2^20, where the clamps start to apply. They should also cover n below 2^14 and n of 1, and check that the pair path matches two single-plane calls.